When the explorer is asked to open a path that is an ordinary file, such as a shell script, and no select option is given, the file itself is probably handed on and opened or run by its own program. Opening a file should always show the folder that contains it instead.

ExplorerTarget turns an option string and a path into what the explorer is pointed at. With "/n,/select," it already yields the parent folder, including "/" for a top-level file. A blank path gives an empty result, and with no options a folder path such as "/home/a/themes" comes back unchanged. With no options, an existing file path probably also comes back unchanged. So a file like run.sh could be launched rather than shown. The fix is to return the parent folder whenever the path with no options names an existing regular file.

This needs a real check on the filesystem, not a guess from the text. A name like theme.zip cannot tell a file from a folder. "/home/a/themes" does not have to exist, yet it must still come back as it is, so a missing path is left alone. The test builds a real scratch folder, writes run.sh into it, and checks that the result equals scratch.path() exactly. That pins down the file case, while the existing folder, select and blank cases must keep passing.